The test sources for the MicroPDF417, PDF417, Code16K and Codablock-F encoders do not follow the project's formatting style. Adjacent string literals that are split to end a hex escape share one line. Trailing comments are padded into wide hand-aligned columns, and several table entries and single-line ifs run past the line limit. Anyone who runs the formatter over these files gets a large whitespace-only churn mixed in with their real edits, which makes reviews noisy. These test files should already be in formatter-conformant shape, with no change to what any test checks.

In the MicroPDF417 reference test, entries such as "ABCDE\xE9" "ABCDE" and the "Gr\xFC\xDF" one are written as two adjacent literals on a single line. The split is needed because a hex escape would otherwise swallow the following hex-looking characters. Comments after entries like Repeated('A', 250) and Repeated('1', 366) are padded to a column by hand. In the fixed-rows table the comments sit far to the right. In the refusal table, the "1 column and 4 rows" entry is one very long line. The other test files have the same patterns, including the marks array and the width check in ReadCode16K, and the indicator check in ReadCodablockF. So this is a style-conformance pass, not a behaviour fix.

I want the layout to be exactly what the formatter produces, so that a later run is a no-op. I will not hand-pick a nicer layout. That means each adjacent literal goes on its own line, with the second indented under the first. It also means trailing comments are realigned to whatever column the formatter chooses within each block. It looks odd that the comments on the Columns=1 rows are also the anchor for the longer alignment above them, but that is how the formatter groups consecutive comments. I keep the literal splits themselves. Merging "\xE9" with "ABCDE" into one literal would change the bytes, because E9ABCDE would be read as a single escape. Long table entries wrap after the brace-enclosed case, and over-long ifs move their return statements to the next line.

Every token, string and comment stays the same, so no test expectation shifts. The check is simple: the suites should build and every case should pass exactly as before. Running the formatter again over these files should produce no further edits. The other encoder test files probably need the same treatment in the same pass, so the repository becomes uniformly clean.